The GIF preview window shows only the saved GIF and the composed picture. It gives no idea of how a phone's limited display renders the GIF. On a display with fewer colour bits, such as the T300's 3:3:2, two colours the file keeps apart can merge on screen. The colour report does not notice this. For a phone whose display is known, the preview should also show the GIF as that display shows it. The report should judge colours on that display too, so the user sees real problems before uploading.

Today GifPreviewWindow::ShowPicture takes the picture and the model it was composed from. It builds the report with ReportGifColors and lists every change in one block. The window holds two enlarged pictures, gifImage_ and pictureImage_, and nothing in it knows which phone was chosen. The T300 has 3:3:2 colour, so blue keeps only two bits. Cube blues 0 and 51 differ in the file but are the same colour on that screen, and nothing here warns about it.

I will give ShowPicture an optional DisplayBits from the phone presets. It defaults to nullopt so existing callers keep working. A third picture, phoneImage_, captioned "На экране телефона", goes beside the other two. It and its caption, phoneCaption_, are hidden through ShowPhoneColumn unless a display is known. The caption has to be found by object name, so AddPicture will name each caption label after its picture. The report should split its changes. Colours whose Picture differs from Gif count as changes the file makes. The rest are changes the display makes to colours the file keeps. I am not adding a separate warnings pass here; I expect ReportGifColors to take the display into account. The image helpers must also use the picture's own size, not the T300 constants, because the GIF can now be sized by hand.

The test should choose a known phone and check these things. The phone picture is visible. Its pixels equal the saved pixels reduced to 3, 3 and 2 bits by DisplayLevel. The GIF image still matches the file. The report mentions "на экране телефона". After choosing a size by hand, the phone column is hidden and the report never mentions the display.